When a connected SMTP client is destroyed without an explicit quit, the session should still end politely: the server should receive QUIT and then see the connection closed. This matters because forms whose sends outlive their dialog can be torn down mid-session.

The existing tests cover an explicit quit, including a QUIT answered with 250 that fails but still closes the connection. Nothing pins down what happens when a connected client simply goes out of scope. If the destructor only drops the socket, the server sees an abrupt close with no QUIT. I need to check the destructor. The fix I want is for destruction of a connected client to go through the same quit path, so that the socket is closed whatever the reply is, rather than closing the socket directly.

Edge cases: an unconnected client must send nothing when it is destroyed, and a client that has already quit must not send QUIT a second time. The new test scripts GREETING, OK and BYE, and connects inside a scope. It then checks that exactly two commands reach the server: the greeting reply from connect, probably, and then QUIT as the second. It also checks that the server saw the client close.